The host pool emulation serves every allocation the same way, however large. Large paged allocations should behave more like real kernel memory. They should arrive zeroed and be returned to the system when freed, rather than sitting in the pool filled with poison bytes. The header should document this.

Today ExAllocatePoolWithTag treats every block alike, whatever its size. Freed blocks are overwritten with kFreedPoolByte before they go, and that costs real time and memory when a driver under test grabs multi-megabyte paged buffers. I want paged blocks of 1 MiB or more to come from anonymous mappings. Those are zeroed when made, and unmapping them on free gives the memory back and makes any later use fault. A fault catches use-after-free more sharply than a poison pattern, so filling a region that is about to be unmapped would be wasted work. Nonpaged blocks and smaller paged blocks keep the existing path.

Several things still need a look. The free path must know which blocks were mapped, including their size, so the live-block and tag checks still stop the kernel on a mismatch. The injected failures from FailNthPoolAllocation and FailPoolTag must still apply to the mapped path. The threshold check should probably be "size at least 1 MiB", not "more than". Tests should pin down that a large paged block reads as zero, that a block just below the threshold is still poisoned on free, that a wrong tag on a mapped block still stops the kernel, and that nonpaged large blocks are unaffected.